A host application that embeds the library cannot capture its diagnostics. Every message, including the refusal of a bad request, goes straight to standard output or standard error. Hosts need the library's messages to reach their own logging, with the severity attached. This has to work through the installed public headers alone, as a real host would build against them.

Today printMessage writes to std::cout and printError writes to std::cerr. The only extra step is that an error is also copied into the thread's error record. A host can catch this output only by redirecting the process streams, and even then it can tell an error from progress only by the stream it came on. I am routing every message through one postMessage call that carries a level. It hands the text to a sink the host installs, and falls back to the standard streams when no sink is set. Errors are always shown; the other levels depend on a threshold, and some detail lines now stay hidden unless asked for. The library's own tests that capture output have to raise the level or read stderr instead.

The host-side test should prove the whole path through the installed headers. It includes the public messages header, sets a lambda sink that prefixes each message with lorandixMessageLevelName, and calls extractMesh with a picked vertex 99 on the square. It then checks that what the sink heard begins with "error: cut: picked vertex 99". The level name is a const char*, so the ": " + text part has to be built as a std::string before it is joined to the name. The test restores the default sink by passing an empty one, so later output goes to the console again. The install rules probably need a look so that the new header ships with the others.